A picture puzzle template has no text picture form. Its colour count, its background colour and the colour of each picture cell cannot be written as text with `template --picture` or printed back with `template --template`. Authors cannot hand-write or review such puzzles as text.

I want a `picturepuzzle WxH colors=N background=B` header, with `.cN` marking a picture cell's colour. Reading then printing should give back the same text and the same colours in the saved template. A picture that cannot be kept as written should fail as bad input with a message, not be silently changed. That covers a picture cell using the background index, a colour past the palette, a colour on a black cell, two colours on one cell, an out-of-range count or background, and an unknown key.

The picture-form machinery works from a table of kind names. Each entry can supply header values (`PictureValues` / `SetPictureValue`, as circular does). The knight entry is gaining a per-cell letter with `CellValue` / `SetCellValues` for its path steps. The Japonish template has no entry there yet. So a picture puzzle has no name the picture reader accepts, and there is no way to carry `ColorCount`, `BackgroundColor` or per-cell colours through text.

I'll add a `picturepuzzle` entry mapped to `TShablonKind::Japonish`. It has no crossword kind, since fill already refuses this kind, and it takes its size from the letter field. The header gets `colors=` and `background=`, and cells use the letter `c`. I'm reusing the same hooks the knight path uses rather than a separate reader, so parsing, duplicate detection and error reporting stay shared. `PuzzleColor` returns a colour only for letter cells, so black cells print as plain `#`.

The bounds need care. `colors` must be at least 2 and at most `TJaponishShablon::PaletteSize`. `background` must be below `PaletteSize`. When setting cell colours, I refuse a colour on a non-letter cell, a colour at or past `PaletteSize`, and a colour equal to `BackgroundColor`, because that cell would stop being a picture cell. I don't check a cell colour against `ColorCount`, only against the palette. The background check reads `BackgroundColor` from the template, so the header values probably must be applied before the cells; I need to confirm the reader does that. Index 0 is an ordinary colour once the background is something else, so `background=2` with `.c0` must work.

Some refusals probably come from the shared reader rather than from my setters: `.c1c2`, an unknown key like `shade=1`, and `.c1` under `classic`, which has no cell letter. I still need to check each of these ends in a bad-input exit with a message. The test file also needs `platform/FileText.h` for `WriteFileText`.

The round-trip test covers three cases: a mixed 3x2 grid with four colours, a two-colour diagonal, and a 16-colour row whose background is 2 and whose picture cells use 0 and 15. Each case writes the picture, runs `template --picture ... --out`, loads the file into a `TJaponishShablon`, and compares `ColorAt` cell by cell against the expected grid, with black cells expected to read the background value. Then `template --template` must print the original text exactly. The refusal test feeds each bad picture and expects `ExitCode::BadInput` and a non-empty error.